When a client's group goes on to a new page, the heading shown again there can end up sitting above the group's total with none of its lines. That reads badly. The report should keep a group's total on the page of its last line, and the page-end tests should check this for every page height.

Today the ServicoRecebidoTest page-end test uses GruposPartidos with heading section 9 and line sections 8 and 10. That check only makes sure a heading never ends a page and that a continued page starts with its heading. It says nothing about a page whose only section under the repeated heading is section 10, the total. The shared helper is gaining a fifth parameter, `totais`, which flags a heading shown again above a total alone. I pass {10} as the total here, the same way the other report tests are being tightened.

The limit is that very short pages may not have room for the heading, a line and the total all together. So I pass the total set only from 12 lines a page up and an empty set below that, with a comment saying why. I leave the existing comparison of the lines without headers against those of one long page as it is, so the layout fix can't drop or reorder lines. The threshold of 12 is my estimate for this report's header height and still needs checking against the loop's range.